The advertisement panes only work when the player is built with the web engine compiled in. That forces one choice at build time: either the executable links the whole web engine, with all its weight and dependencies, or the panes are permanently empty. Packagers and users want one player binary that runs whether or not the engine is installed. When a web-engine module sits beside the executable, the panes should show pages as before. When it is missing or unusable, the player should run normally with empty panes and report the reason on stderr.

Today QtWebPanes depends on QtWebEngine directly, but only when VANTRY_WEB_ENGINE is defined. On the first address for a pane, Navigate creates a QWebEngineView inside the host widget with a zero-margin layout. It gives the view an AdPage on a shared off-the-record profile held in profile_, turns off the context menu, and connects loadFinished to the sink. Without the define, Navigate does nothing. AdPage turns off local file access, window opening, clipboard, plugins and the PDF viewer, and it accepts only http and https navigations. Because the engine is chosen at compile time, the executable either carries it or can never use it.

I want to move every web-engine type out of this file and behind a small C-style boundary. QtWebPanes will load libvantry-web.so from QCoreApplication::applicationDirPath() using a QLibrary member, resolve two entry points, VantryMakeWebView and VantryLoadWebView, and call them through function pointer types declared in a shared header. I prefer plain exported functions over a Qt plugin interface or a C++ class exported from the module. The contract is only "make a view in this host, tell me when a load finishes" and "load this URL". Plain functions keep that narrow, and the executable needs no web-engine headers at all. The compile-time switch goes away, so this file no longer has two behaviours.

Loading happens lazily in LoadModule, on the first Navigate that passes the cheap checks. Navigate still requires a live host, a valid URL parsed in StrictMode, and an http or https scheme before it touches the module, so I keep IsWebScheme here. LoadModule tries only once. After the first attempt, moduleTried_ short-circuits, and the result is whether both pointers resolved. If the load fails, I print the QLibrary error string to stderr once. If the load succeeds but a symbol is missing, its pointer stays null and Navigate returns quietly on every call. The URL crosses the boundary as UTF-8 of its FullyEncoded form, so the module receives a plain ASCII string.

The load callback needs to know which pane it belongs to, so I pass a context pointer. Each Pane struct holds the QtWebPanes pointer and the pane id, and both live in the panes_ array inside the object. Their addresses stay stable for the object's lifetime. The static Loaded function maps ok to DocumentComplete or NavigationFailed and calls sink_. One thing I need to confirm is that the module cannot call back after QtWebPanes is destroyed, because the views are children of the hosts and not of this object. I also need to check that QLibrary's destructor does not unload the module while views still exist.

The other side has to take over everything this file stops doing. The new module library needs to create the view, install the page with the same restrictive settings and navigation filter, and own the off-the-record profile so that it outlives the views. It also needs the layout, the disabled context menu, showing the view, and the loadFinished wiring. The header loses profile_ and the memory include and gains the QLibrary, the Pane array and the pointers. The build has to produce the module next to the executable and stop linking the engine into the player itself.

Tests should check several cases. With no module present, Navigate returns without crashing, sends no event, and attempts the load only once across repeated calls. A module with a missing symbol behaves the same way. Invalid URLs and non-web schemes never trigger a load attempt. With a stub module, each pane gets its own view made once, the stub receives the encoded URL, and reporting ok or failure reaches the sink with the correct pane id.